The frame-pass tests look up what was printed at a screen position through a helper that gives back a pointer, null when nothing was printed there. Several checks dereference that pointer without guarding it, so a missing text crashes the whole test run instead of failing one check with a readable message. The guarded checks need two lines each. I want position lookups that fail cleanly and say what was or wasn't there. I also want the menu-versus-play bottom-line behaviour covered in one test that moves from the menu into play.

Right now `textAt(x, y)` walks `TSLPrintedTexts()` and returns a `const std::string*` to the first entry at exactly (x, y), or nullptr. The menu and play tests guard each lookup with `ASSERT_NE(textAt(...), nullptr)` before dereferencing. `ScreensDrawTheirTextsByTheFlagsOfTheMoment` does not guard: it writes `*textAt(270, 260)` and similar straight into `EXPECT_EQ`. If the credits, name entry or upload hint ever stops printing at the expected spot, that dereference is undefined behaviour, most likely a crash that takes down every remaining test. Even when guarded, a failure only reports "pointer was null", not what the screen actually held.

The simplest fix is to have `textAt` return a `std::string` by value, with a sentinel when nothing matches. I'll use "(nothing)". An empty string would be a bad sentinel because the play screen really does print an empty event banner at (270, 2), and the test has to tell "printed empty" apart from "not printed". Returning `std::optional<std::string>` would also work, but gtest prints optionals less readably and every call site would still need unwrapping. With a plain string, each check becomes a single `EXPECT_EQ`, and a mismatch shows both the expected text and whatever was there, including "(nothing)". The sentinel only needs to be something no game screen would ever print. Copying the string costs nothing that matters in a test.

Every caller has to change. In this file that means dropping the `*` in the credits, name-entry and upload-hint checks, and collapsing the `ASSERT_NE`/`EXPECT_EQ` pairs in the menu and play tests. The helper probably has users in other test files too, and those need the same treatment or they won't compile. I'll grep for it. `wasPrinted` stays as it is.

Since I'm touching the menu and play tests anyway, I'll fold them into one test, `BottomLineShowsWebAddressOnTheMenuAndScoreInPlay`. Its job is to show that the same spot at (5, 2) carries the web address on the menu and the score line in play. Doing both in sequence proves the transition works, not just two fresh states. The test resets with fields, sets `scoreText`, and runs a frame pass at 1016. It checks the web address, checks that neither the score nor the bonus label was printed, and counts four menu lines at x == 150 with y between 240 and 300 inclusive. The counting loop can just add the boolean. Then it clears `inMenu` and runs a second pass at 1031 rather than repeating 1016, presumably so the pass sees a later time value and doesn't trip over the same tick. It then checks the score, bonus and multiplier lines and the empty event banner, and that the web address is gone.

One edge case needs care. `TSLPrintedTexts()` has to reflect only the latest frame when the play checks run. If it kept entries from the menu frame, `EXPECT_FALSE(wasPrinted(webAddressText))` would fail, and `textAt(5, 2)` would keep returning the first match, the web address. I expect the frame pass resets the list. The negative check on the web address is exactly what would catch it if it doesn't, so keeping that check last matters.

The tests should pin down exact text at exact coordinates, including the deliberately empty banner, and the absence of texts that belong to the other mode. They should fail with a readable diff rather than a crash whenever a text moves or disappears.